The fixed-frame helper, which stops a window from being closed except by its own buttons, lives among the customer forms. Yet other modules, such as the VAT codes window, use it too. It should sit with the shared UI utilities so any module can use it without reaching into the customers code.

Today `CorniceFissa::applica` lives in the customers area under its own namespace. It sets `CustomizeWindowHint | WindowTitleHint` on a top-level window and installs an event-filter object, `Osservatore`, on the widget. The articles module's `frmCodiciIva` already includes `customers/CorniceFissa.h`, so a generic windowing behaviour is coupled to one feature module. I'm moving the header and source under `platform/ui` and putting the function in the `ui` namespace as `applicaCorniceFissa`. The function is named after what it does because a bare `applica` inside a broad `ui` namespace would be ambiguous. I'm renaming the anonymous `Osservatore` to `OsservatoreCornice` for the same reason.

The behaviour stays as it is. Callers here, in `frmRegistraComune`, `frmVariazioneComune` and `frmCodiciIva` change only their include and call. While touching the include blocks, I'm sorting them. Any other callers, and the build file listing the moved sources, probably need the same update and still need a look. A test should check that a window shown standalone still gets the restricted frame flags and still can't be closed from its title bar.